The --help text for --plugin is wrong on the Windows host (zentrik-host.exe). It says the default is "the bundle of the last make" and mentions build/native/libzentrik.so, but this build loads only .4DX DLLs and defaults to the Zentrik.bundle beside the executable. Help should describe what each build actually loads.

Today kHelp carries one fixed sentence for --plugin: it describes a .4DX DLL whose default is the bundle of the last make, or the native libzentrik.so. On Windows, though, DefaultPlugin() returns ExeFolder() plus Zentrik.bundle\Contents\Windows\Zentrik.4DX, and OpenPlugin refuses an ELF file with "is a Linux shared library". So the help contradicts this build. The text is shared, but the facts belong to each platform's plug-in loader. I plan to have each loader define its own kPluginHelp string next to DefaultPlugin and kDefaultPluginMissing, declared in the header, and to splice it into kHelp with a second %s.

Run sizes the buffer from the strlen of kHelp, kPluginHelp and kRealSentence, and the arguments go in that order. The %s for the plug-in text comes before the one for the real sentence, so the order holds. The Windows string wraps onto a second line indented to match the help's column. The non-Windows loader probably needs its own kPluginHelp so it still links. A test should check that --help on each build names its real default and file type.